The helper that lets a control follow one of the library's image lists is named TGfxImageListLink, which reads like a link owned by the image list rather than the control's own list-plus-indices state. I want it renamed to something control-centred, with behaviour unchanged, so the API is clearer.

Today the windowless and the windowed control bases each hold a TGfxImageListLink as imageLink_. It keeps the list (not owned), ImageIndex and ListIndex, and a change link registered with the list. Both bases expose it through ImageLink() as a const reference. It also wraps a separate change link that the list itself knows about. With that in the same class, "image list link" is ambiguous: it could mean that change link, or the control's whole binding. Naming it after the control removes the confusion.

I will rename the class itself rather than add a typedef under the new name. An alias would keep both spellings in circulation, and the point is to stop readers meeting the ambiguous one. The rename has to reach the class declaration and header comment, every out-of-line member definition, and the member and ImageLink() return type in both control bases. Any other references, for example code calling InternalTag or ListFreed, probably exist and still need a look. Nothing in the logic changes. A clean build plus the existing link tests are the check: indices, ListBitmapMissing, ReadInternal and freeing the list should behave as before.